Speed buttons are getting keyboard support: Tab can reach them, and Space or Enter clicks. A menu speed button that has a popup or images menu should react the same way. Pressing Space or Enter on it should open its menu below the button, just as a mouse press does. It should not fire a plain click. Keyboard users need a way to reach these menus.

Today TlxSkinMenuSpeedButton opens its menu only from MouseDown. If there is no menu, MouseDown hands off to TlxSkinSpeedButton::MouseDown. Otherwise it runs the menu-tracking code inline: a TKeepAlive, FMenuTracked set, FButton marked mouse-in, and so on. The base speed button now routes Space and Enter from its TGraphicTabStop window to a virtual KeyboardClick, which by default calls ButtonClick. Without an override, a keyboard press on a menu button would just click it and never show the menu. That breaks the "as a press does" promise.

I'll move the tracking tail of MouseDown into a private OpenMenu, which MouseDown and a new KeyboardClick override both call. I won't fake a mouse-down, because that would drag coordinates and Shift state into the keyboard path. KeyboardClick checks the same condition MouseDown does (FSkinPopupMenu.Get() or SkinImagesMenu()) and falls back to the base click when there is no menu. The keep-alive belongs inside OpenMenu, since either path can free the button. Tests should pin down that Space or Enter with a menu opens it and keeps the button pressed until Release, that without a menu they fire a normal click, and that mouse behaviour is unchanged.